When the CAN trace runs over socketcan, a status record that was made from the bus's own error frame is written as a rebuilt status record. The trace should instead hold the kernel's error frame as it arrived, so candump tools and anyone reading a report see what the bus actually sent.

Right now CAN_Read passes every frame it reads to canTraceRead, and that includes status records. With socketcan, a status record is made by socketcanFromKernel out of a kernel error frame. So the trace contains our translation of the error frame and not the frame itself. To fix this I am adding an optional traceErrorFrame hook to CanBackend, next to traceNowUs and traceInterface, and it defaults to nullptr. It returns 0 and fills in a CanErrorFrame when the last record read came from an error frame. It returns 1 otherwise, and then the trace writes the record itself, as it does today. This keeps the kernel details inside the backend, which matches how traceInterface is already handled. The alternative would be to widen CanFrame, but every backend would pay for that.

CAN_Read should call the hook only when result is CAN_OK and TYPE is FRAME_TYPE_STATUS. On socketcan, the backend needs to remember the last raw frame and whether it was an error frame, and reset that flag whenever it returns a record that did not come from an error frame. Backends that leave the hook null keep the current behaviour. This header needs candump_line.h to get CanErrorFrame. A test should check two things: a socketcan error frame appears in the trace with its ID and data unchanged, and an ordinary frame read right after it is still traced through canTraceRead.